The network protocol has no way to cap how many render passes a job runs. A client wants to set a pass limit when it submits a job and to change it while the render is running. The server should honor that limit. The fuzz corpus also has to cover the new frame and job field, so parser regressions are caught.

The fuzz harness builds a seed corpus in frameSeeds. It encodes a Welcome, a Job with a seed, parameters and an inline scene, plus progress, log, state, error and the empty control frames. parseBody then re-encodes each parsed frame so the round trip can be compared with the original. With protocol support for a per-job pass limit and a standalone limit frame in place, the harness needs to exercise both. Otherwise the fuzzer never starts from valid bytes for them, and the round-trip check never covers them.

I set job.passLimit to a nonzero value so the Job encoder writes the field. I add limit frames for an ordinary count and for the kNoPassLimit sentinel, since the "unlimited" value is the edge case most likely to be mishandled. In parseBody I add a FrameType::Limit case that calls parseLimit into a uint64_t and re-encodes with encodeLimit, following the same pattern as the Error case. The test should check that a limit frame and a Job carrying a pass limit survive decode and re-encode byte for byte, including the sentinel value.